In the totals block at the foot of the monthly insurance-kind report, the row labels and their figures do not stand on the same line. The figures in the row under the double rule sit at that row's bottom and those in the last row at its top, but the labels stay wherever their default places them. The rows in between are simply centred, so the five lines are unevenly spaced. Each label should share its line with its figures, and the block's five lines should be evenly spaced between the two double rules so the totals read cleanly.

Today the values grid's onCell places the texts of each row by itself. Row 35 gets a top margin equal to the double rule's inner clearance, that is RuleClearance of Double minus that of Thin. Row 36 is bottom-aligned and row 40 top-aligned, and every other row is centred with no bottom margin. The names grid's onCell only sets the label text and the right-hand rule of the spacer. So the label keeps whatever vertical alignment and margins the name item was designed with, which is probably centred. In rows 36 and 40 the label and its figures therefore end up on different lines. In rows 37 to 39 both are centred, but with 36 pulled down and 40 pushed up, the gaps inside the block are unequal.

I want one description of where a row's texts stand, used by both grids. A small struct carrying the vertical alignment plus top and bottom margins, and a function of the row number, keeps the two onCell handlers from drifting apart again. Rows 36 and 40 keep their bottom and top alignment. For the two rows between them and the middle one, I shift 37 down with a top margin and 39 up with a bottom margin of the same size, 2 × 2.25. That leaves 38 centred and should give even steps from the first line to the last. The default case returns centred with zero margins, so the other rows behave as the values did before.

In the values handler, row 35 still takes the inner clearance as its top margin, and every other row takes the place's top. The bottom margin and alignment now come from the place instead of being fixed at zero and computed inline. The label handler now sets left alignment, the place's vertical alignment and both margins on every call. It has to set them for every row, not only the special ones. The same item is reused across rows, so a margin set for row 37 would otherwise carry into row 38 and beyond. Setting left alignment explicitly probably matches the label's existing horizontal alignment, but I should check that the name item was designed left-aligned so nothing else moves.

One edge to look at is row 35. The values there get the inner-clearance margin, but the label falls to the default place, so the two may sit slightly apart in that row. I'll check the printout and decide whether it needs the same treatment. I also need to check that the 8-point row font still fits inside a row once 37 and 39 lose 4.5 to a margin, so nothing clips.

A test, or at least a print check, should pin down that for rows 36 to 40 the label and the value items use the same alignment and margins. It should also check that the text positions of those five rows step evenly between the two double rules. Rows outside the block should keep centred placement with no margins.